When the program shuts down, or a running job is otherwise told to stop, any message box, yes/no question, file picker or source chooser that the job has on screen stays open. The stop then waits on a modal window until someone clicks it, and a job that is stopping can still open new windows. A job's stop should close whatever that job is showing, as if its cancel button had been pressed, with a question counting as "no". A job that is already stopped should not show anything at all. That is what lets shutdown finish within its time limit.

Today the Dialogs functions ShowMessage, Ask, PickFiles and Exec run a dialog modally on the GUI thread and return only when the user answers. The job thread can request a stop, but nothing connects that stop to the open dialog. The job waits for the main thread, the main thread waits inside QDialog::exec, and shutdown can only close the scan UI and hope. So I want each of these entry points to take a std::stop_token. It defaults to empty so that other callers and the hooks keep working. Each function returns early (no, none, Rejected) when the stop has already been requested.

For a stop that arrives while the dialog is open, I plan a small RAII type, TRejectOnStop, that holds a std::stop_callback. The callback runs on whichever thread calls request_stop, usually not the GUI thread, so it must not touch the widget directly. It queues "reject" through QMetaObject::invokeMethod with Qt::QueuedConnection. If the dialog is destroyed first, its pending events go with it, so the queued call cannot reach a dead object. If the stop is requested after the callback is constructed but before exec starts, the queued reject simply runs once the event loop spins, so the dialog closes as soon as it appears. Exec builds one of these around the hook and exec calls. ChooseSource opens its chooser through Opna rather than Exec, so it builds its own TRejectOnStop in TMainForm. Ask and ChooseSource also check the stop after the dialog returns, so a click that races the stop still counts as no.

TMainForm's IScanUi-facing methods have to forward the token, and Shutdown should stop the queue before the server. Tests should pin down a few cases. A pre-requested stop shows nothing and returns no or none. A stop requested from another thread while an exec hook is blocking makes the dialog reject. A yes that arrives after the stop still yields false.